Datalog policy rules that range over the whole session graph, such as checking whether a cycle exists anywhere, have no cap on how many facts they can derive. On a long session the transitive closure grows roughly quadratically, and a single propose call can stall. Evaluation should stop at a fixed bound and fail closed: it should deny with a clear reason and a built-in rule id. Short sessions should still be evaluated normally.

A rule such as reaches(X, Z) built over dataflow edges needs every pair of connected events. On a thousand events that is about half a million facts. As far as I can tell, the evaluator today keeps deriving until it reaches a fixpoint, with no limit. I want a ceiling of 200000 derived facts. When evaluation reaches it, the engine gives up and returns KORVEL_DENIED. The message states the bound, and the rule_id is "korvel.builtin.datalog-budget", so a user can tell this denial apart from one made by their own rules. Denying is the right choice over allowing or returning an error. A policy that was never evaluated cannot vouch for the action, and an error would likely be handled as something other than a decision. The counting probably has to sit inside the semi-naive loop, so that it stops mid-derivation and does not wait for the fixpoint.

The test should fix both sides of the bound. With 10 ingested events the same cycle rules run to completion and propose allows, since a linear chain has no cycle. With 1000 events propose denies, and the message is exactly the JSON carrying the bound text and the builtin rule id. I'll loop over both sizes with SCOPED_TRACE.